When a call gives three timeouts without a valid answer, the user always sees the generic "too many retries" message. Often the cause is a wrong unit number: the login went out and nothing came back at all. In that case the error should name the unit number and say it did not answer, so the user checks the number instead of the phone line.

Today two paths end a failed call with ShowError(IDS_TOO_MANY_RETRIES): the third timeout in DriverThread, and ReportStall when the modem is still connected. Neither path knows whether the unit ever replied. A unit that sends back garbled frames and a call where no unit with that number answers look the same. I plan two flags. m_loginSent gets set in RunStep at step 7, just before the login code goes out. m_unitHeard gets set in InterpretLine as soon as a DTMF buffer holding a 'D' is handed to CheckDtmfFrame, before the status is checked. That way an invalid frame still counts as "heard", and only true silence counts as silent. Both are read with load(), so they are probably atomics, since the driver thread and the other code share them.

A shared ShowNoAnswerError picks IDS_UNIT_SILENT, formatted with m_job->unit, only when the login was sent and nothing was heard. Otherwise it falls back to the retry message, so failures before the login keep their old text. Both callers have to switch to it. The flags probably need a reset at the start of each job; that still needs a look. Tests should cover a silent unit after login, an invalid frame after login, and a timeout before login.